The one-shot tools need fixing. Today the write-skin option always fails with exit code 1. The icon ignores which skin is asked for. Snapshots ignore the skin number too. A bad --scale or --size (infinite, not a number, huge, or an icon size out of range) is not caught, so the program may try to draw an absurd picture. The tools should write the chosen built-in skin, draw the icon and snapshot in its colours, and refuse unusable picture options with a clear message and exit code 1.

Right now `initialise` switches straight on `commandLine.action()`. The writeSkin case is only a placeholder that sets return value 1 with a note that skin files arrive with the skins. The icon call passes just the file and `iconSize()`. Now that `ui::Skin::builtIn()` and `ui::SkinFile::write` exist, I can make writeSkin real. It resolves the path against the working directory, like the other modes, and creates the parent folder. I also pass `skinNumber()` into `writeAppIcon` and use it in the snapshot. Numbers out of range are clamped to the list rather than rejected, and the snapshot's skin number is clamped the same way.

For options, I add one check, `pictureOptionsProblem()`, and run it for any mode other than normalStart before the switch. On a problem it prints to stderr, sets return value 1, quits and returns. That keeps validation in one place, not scattered across each case. Write-skin passes through the same gate, but the size check applies only to the icon, so a stray --size there is harmless. Tests should pin down the inf, nan, 1e9 and 100 scales, the tiny and huge sizes, the defaults for 0, clamping of skin numbers, a folder that cannot be created, and that no temporary file is left behind.